Deciding whether one folder lies inside another is a private check of the tree copy. Other code, probably the file scan that now reports the paths it has to leave out, needs the same rule. One shared rule is wanted so the two cannot drift apart.

Today copyTree relies on a file-local isInside. It compares the resolved target against the resolved source component by component with std::mismatch, and counts the target as inside when every component of the source is matched. An equal path therefore counts as inside, and a sibling such as "src2" does not match "src". When that holds, copyTree returns EINVAL with "the target lies inside the source". I want that test to live in one shared helper, isWithinPath, which probably sits with the other path helpers. I will drop the local copy rather than keep a second version that could disagree on edge cases.

The shared helper has to keep the same semantics. It compares whole components, not string prefixes, and it takes inner first and outer second, so I must keep that argument order at the call. The canonicalisation in copyTree stays as it is. The existing copyTree cases already pin this down: "target inside the source" and "target is the source" must both still fail with EINVAL. Any other caller of the helper should be checked against the same two cases.